When a viewer is already running but about to quit, for example waiting for a photo to finish saving or for the user to answer about an unsaved turn, a new start can hand it files that then leave with it unseen. A start that finds the running viewer unwilling opens its own window. Every start after that also opens a new window, because the old viewer still holds the single-instance name. What is wanted is that a quitting viewer refuses new files, and that the start which took over then receives the later starts in one viewer.

Right now `main` calls `handOverOrListen` with the receive callback written inline. When the running viewer does not take the files, the role comes back `Alone` and this copy shows them itself. But if the other viewer still owns the server name, this copy never gets to listen. Every later start then finds the old viewer, is refused, and opens yet another window. There is a second gap: `quitRequested()` only becomes true once a termination signal arrives or the event loop's quit has begun. A viewer sitting in a save or an unsaved-turn prompt after the user chose Quit still accepts handed files.

For the first gap, I pull the callback out into a named `receive` so I can use it a second time. While the role is `Alone` and `instance.serverName()` is non-empty, a repeating one-second `kpv::Timer` calls `instance.listen(receive)` until it succeeds, then invalidates itself. The timer skips the attempt once this copy is itself quitting, because taking over the name at that point would just hand starts to a process that is going away. Polling is simpler than having the old viewer announce its exit. A brief overlap, where a start still reaches the old viewer and is refused, is acceptable.

For the second gap, I add `quitAsked()`, which `quitRequested()` also reports. `windowShouldClose` and `quitAfterCheckingUnsavedTurn` set it, and `quitCalledOff` clears it. The unsaved-turn callback must now call `quitCalledOff` when the user chooses to stay, or the viewer would refuse starts for the rest of its life. Tests should pin down two things: a quit that is called off accepts handed files again, and a refused start eventually takes the name so that a third start hands over to it.